The light page grey (0xE6E6E6) is written out by hand in many places. The preview painter repeats it as literal QColor triples in the tab control, the pane border fix-up line and the icon backdrop, and the main window's count rows have their own local copy. If one copy changes and the others do not, the panes, tabs and labels stop matching. Every use should take the value from one shared definition.

In paintTabControl I currently build QColor(0xE6, 0xE6, 0xE6) for the pane brush and for the pen that draws the line across the top of the pane. The tab brush picks 0xE6 or 0xDA in each of three channel arguments, depending on whether i == 4. writePreview fills the icon backdrop with the same literal. Elsewhere, MainWindow::buildCountRows keeps a local kGrey = 0xE6E6E6 and its own kRowFont. That code is moving to geom::kPageGrey and kSong12px, so the painter should use the shared grey as well. That way the preview and the live window cannot drift apart.

I'll use kPageGrey directly in all four places. For the tab brush, I'll turn the per-channel ternary into one ternary that chooses between kPageGrey and QColor(0xDA, 0xDA, 0xDA). The inactive-tab grey appears only here, so I'll leave it as a literal and not add another constant. kPageGrey has to be visible in this file, probably through a using-declaration or namespace, and it has to convert to QColor. It likely comes from the geom header as an int, so I need to check whether the QColor conversion really gives 0xE6E6E6 and not an RGB value read the wrong way. A test should render the preview and check that the pane, the active tab (i == 4), the gap line and the icon backdrop pixels are all exactly 0xE6E6E6, and that the inactive tabs stay 0xDADADA.